In the copy-safety test that checks every command family leaves things as they were, the registry-removal line does not name the key the script added earlier. It should name that same key, so the test actually exercises undoing what was added.

The script built in OgniFamigliaLasciaTuttoComEra adds two registry entries through the section-sign family, one under HKCU at Software\A\V with data "due" and one at Software\B\W with "tre". It then has a removal line written as HKCU, Software\A, V, splitting the path into a parent and a separate comma field. That does not line up with the path the add line uses. The removal family probably takes a single full key path, so the trailing V is likely read as something else or ignored, and the line then targets Software\A rather than the entry the script created. Either way, the test is not checking the case it means to check.

I am writing the removal as the same full path, Software\A\V, so it mirrors the add line. The rest of the script stays as it is, including the B\W entry, which remains added and never removed. What the test needs to confirm is that after this removal the tracked state still compares equal to the original copy. I still need to check how the parser handles the removal line's fields, to be sure the single-path form is what it expects.